The generated benchmark report makes claims that have gone stale. The "What to expect" paragraph calls 512 × 512 "the largest allowed" output. The extrapolation uses a hard-coded 886-pixel exemplar described as "the largest the buffers allow", and that number can drift from the real limit for a three-level pyramid. The "How to reproduce" block also lists only make-variable invocations and leaves out the quick target, running the bench binary directly with a selection, and the matcher comparison script. The report should state the limits correctly and show working commands for every way of running the benchmark.

Right now `largest_run` writes that a 512 × 512 output is the largest allowed. That is no longer a claim I want the report to make. What readers need is a scaling rule, so the sentence should say that time grows with the output's pixels. Next, when there are at least two exemplar sizes, the function extrapolates with `kLargestExemplar`, a constexpr fixed at 886. Its comment says it is the largest square whose 3-level pyramid fits its buffer, but nothing ties that number to the actual buffer sizes. If the limits change, the report quietly extrapolates to the wrong size.

I'll replace the literal with a call to `largest_square_exemplar(3)`, which derives the size from the real constraint. Because it is a runtime value it becomes a plain const int, and the `factor` computation stays as it is. I will have to add or check that helper wherever the limits live, and its argument states the level count outright. The prose also changes from "the largest exemplar the buffers allow" to "the largest square exemplar allowed with three levels", which is more precise since the bound depends on the pyramid depth. I could instead keep the constant and add a static_assert. Deriving the value avoids the duplication altogether.

In `markdown_report`, the reproduce block currently shows `make bench`, `make bench BENCH_ARGS=--quick` and a BENCH_ARGS selection. I'll point the quick run at a `make bench-quick` target and the selection at the binary under build-bench. I'll also add the `bench/compare-matchers.sh` invocation. The Makefile target and the script path need checking, because the report should not list commands that don't exist. A test should run `largest_run` with two exemplar sizes and check that the printed exemplar dimension equals `largest_square_exemplar(3)`, and that the reproduce section lists the four commands.